The insert-row benchmark cannot measure what it claims to. It fills every row of the table and then calls the editor's insert. With the last row filled, the editor refuses the insert and opens a message box that nobody will answer, so the benchmark hangs or times the refusal instead of a real insert. Its closing check only confirms the table still ends at its last row, so a refused insert would pass. I want the benchmark to time an actual insert into the fullest table that still accepts one, and to fail clearly when no row was inserted.

Today BM_InsertRow builds the table from fullTable(), loads it into the shown editor before each iteration, and calls editor.Insert_Row(at) inside the timing. When row kRows is filled, Insert_Row refuses and shows a message box. In a benchmark no one closes it, so the loop blocks or measures the wrong thing. The check after the loop only tests that lastFilledRow() equals kRows. That is already true of the untouched full table, so the check cannot tell an insert from a refusal.

I'll redefine "full" as rows 1 to kRows−1 filled and the last row empty, by clearing row kRows of the fullTable() copy. That is the fullest table an insert can still go into. The benchmark then calls editor.Model->insertTableRows(at, 1) directly instead of Insert_Row. That is probably what Insert_Row does underneath, minus the message box, but I should confirm the two paths match so the timing stays representative. Suppressing the dialog some other way would mean reaching into the editor's UI code, and skipping a modal from test code is brittle.

insertTableRows returns whether it inserted. If it returns false, the loop calls SkipWithError and returns, so a refusal can't be recorded as a fast insert. The check after the loop becomes stricter. lastFilledRow() must again equal kRows, because the empty last row was pushed off and the previous last filled row moved down into it. Row `at` must also be blank. Both checks must hold for both Arg(1) and Arg(1000). The refill outside the timing still dominates each iteration, so I keep a fixed iteration count and raise it to 50 for steadier numbers. The comment next to it needs updating to match.